The period search dialog can only run a Lomb-Scargle periodogram. That works for roughly sinusoidal light curves. For an eclipsing binary, though, the periodogram's best peak falls at half the orbital period, because the two eclipses per orbit look like one cycle. Users then have to double the result by hand, or distrust it.

The search already supports phase dispersion minimisation, which does not assume a sinusoidal shape. I'd like the dialog to let the user choose between the periodogram and phase dispersion for each search. The dialog should remember the choice between openings and explain briefly why someone would pick phase dispersion.

The dialog currently lays out its fields in a grid. The "Use uncertainties as weights" checkbox is at row 5 and the Search and Cancel buttons sit at row 6. setFields and fields() copy the harmonics, the weighting choice and whether uncertainties are available to and from a PeriodSearchFields. The search side now has a SearchMethod enum, LombScargle or PhaseDispersion. PeriodAnalysis accepts a method, and PeriodSearchFields carries a pdm flag. So all the dialog needs is a way to set and read that flag.

I'll add a combo box, cboMethod, with two entries: "Periodogram (Lomb-Scargle)" and "Phase dispersion (PDM)". It gets its own labelled row 6, with the buttons moving to row 7. The label is "M&ethod" with the combo as its buddy, so it has a keyboard accelerator. I still need to check that the letter doesn't clash with the other mnemonics on the dialog. I chose a combo box over a second checkbox because the two options are alternatives, and a list leaves room for more methods later. The tooltip states the practical reason for choosing PDM: it finds an eclipsing binary's orbital period where the periodogram finds half of it. fields() maps index 1 to pdm, and setFields sets index 1 or 0 from fields.pdm, so the choice round-trips with the other settings. The header needs the QComboBox include and the member declaration.

Whoever opens the dialog has to pass pdm through to PeriodAnalysis as SearchMethod::PhaseDispersion. That code probably still needs a look, as does how the value is saved between sessions. Because the mapping relies on the order of the combo items, a test should check that setFields with pdm true shows index 1, that fields() returns pdm unchanged, and that the default stays the periodogram. A layout test could also confirm that the Search and Cancel buttons are still reachable and remain the default and reject actions.